The handset panel tests keep their own private helpers for working with a simulated handset: a window wired to a small fake device, choosing a drive, activating a row by name, finding a row by name, and counting list requests. A new suite for file commands (delete, remove directory, transfers between a local panel and a handset panel) needs the same setup. Copying these helpers into a second test file would let the two copies drift apart. The handset window setup and its helpers should be defined once and be usable from both test suites.

Today the panel handset test file defines everything inside an anonymous namespace. That covers the kListSubCommand constant, RowNamed, Choose, Activate, and a HandsetWindow struct that fills a p2ksim::SimulatedHandset with volume "/a" and a few files, wires it to the window through WireToSimulatedHandset with a ManualClock, and counts list sub-commands in ListRequests. Because the namespace is anonymous, nothing outside this file can reach any of it. The file-commands suite wants a TransferWindow that derives from HandsetWindow and calls Choose and Activate, so this code has to move somewhere shared.

I'm moving these pieces into a shared handset window fixture header in the tollhaven::testing namespace, since Names and WindowUnderTest already live there. This file then includes that header in place of main_window_fixture.h and adds a using-directive for tollhaven::testing. I think the new header probably includes the main window fixture itself, so Names and WindowUnderTest stay available, but I need to check that. The using-declarations for those two become redundant but do no harm. I'm keeping the same names so the test bodies compile unchanged. The other option, a shared base test class, fits poorly with Qt's QObject test classes and with TransferWindow's inheritance from a plain struct.

Some details need care. Helpers defined in a header must be inline, or they will break the one-definition rule once two translation units of one test executable include it. Activate uses QVERIFY2, which expands to a return in a void function, so it still has to return void. Member order in HandsetWindow matters: the handset is declared before WindowUnderTest so that it outlives the window, and the window reference is bound after test. Both orderings must be preserved. This is a pure refactor, so the existing handset tests should pass unchanged, and the new suite compiling and passing against the shared fixture is the proof that the sharing works.